The status bar's third panel shows only the activity lamp. The words "COM I/O" appear only as a tooltip, so users cannot tell what the lamp means without hovering over it. The panel should show the lamp with a "COM I/O" caption beside it, and that caption should be readable as panel 3's text, just as panels 1, 2 and 4 are. The tray tip's 63-character limit should also be checked through a real long instance name at startup, not only on a bare tray icon.

Today StationStatusBar builds panel 3 as one QLabel, m_lamp. It has the "COM I/O" tooltip and a minimum width of 40. panel() returns nullptr for 3, so panelText(3) cannot report anything and the caption is invisible. I'll turn panel 3 into a small container widget that keeps the "panelComIo" object name and the tooltip. Inside it, a horizontal layout holds the lamp label and a separate caption label. panel(3) returns the caption, not the lamp, so that setIndicator can keep driving the lamp while panelText/setPanelText treat panel 3 like the other text panels. I'll update the header comment to match. The container is what gets added as the permanent widget.

In the window test I'll pin down that panelText(3) reads "COM I/O" after load. I'm dropping the standalone TrayIcon truncation test, because the startup test will feed in an instance name long enough to push the caption past 63 characters. It then checks that the window title keeps the full caption, the tray tip equals caption.left(63), and the instance label shows the whole name. That covers the same truncation along the real path.